Queries run through the service cannot call TO_DATE, so SQL carried over from systems that use it fails. Queries should be able to turn a text date into a timestamp using a picture such as 'yyyymmdd'. When the text does not fit the picture, the query should fail with a clear message naming both.

Each page run through RunPage registers only mw_now on the SQLite connection, so SQLite rejects any query that calls to_date. I plan to register a two-argument to_date scalar marked deterministic. It returns NULL for NULL text. It hands the picture parsing to a separate text helper, ToDateText, which can be tested on its own against a known-answers file. When the helper returns nothing, the function raises an SQLite error with the message "TO_DATE: '<text>' does not fit '<picture>'". I keep the parsing out of the SQLite callback so the picture rules can be checked as plain data, without a database.

The end-to-end test sits in the failures test. One query checks that '20240131' with 'yyyymmdd' gives "2024-01-31 00:00:00". A second checks that the seven-digit '2024013' fails with code 1. The exact message expected is "step: TO_DATE: '2024013' does not fit 'yyyymmdd'". The "step: " prefix probably comes from how the service wraps SQLite errors, so I should check that the wrapping really produces it.